Two hostile-environment test suites, crash-safety and export, each carry their own copy of a helper that mounts a tiny tmpfs and another that writes until the disk is full. The copies have already drifted apart. One creates the folder before mounting and the other does not. One asserts that the filler file opened and the other silently writes to a bad descriptor. Tests that exercise a full disk should share one definition, so a fix made in one place reaches every suite and a new hostile test can reuse it without copying it again.

Right now the crash-safety test defines SmallDisk and fillDisk in its anonymous namespace. SmallDisk creates the folder with fs::create_directory, then mounts a tmpfs with "size=256k" and detaches it in the destructor. fillDisk opens the filler with O_CLOEXEC, ASSERT_GEs that the descriptor is valid, writes 4096-byte blocks until a write fails, then single bytes until the last scraps are gone. The export test has nearly the same code. Its SmallDisk does not create the directory, and its fillDisk skips the descriptor check. So if open fails there, every write goes to -1 and the test carries on with no disk actually filled. Those drifts are what I want gone.

I'll move both helpers into a shared test header in the test namespace beside TempDir. The crash-safety test then pulls in SmallDisk with a using-declaration and calls test::fillDisk explicitly. It no longer needs <fcntl.h> or <sys/mount.h>, so those includes go, and the export test gets the same treatment. I'm choosing the stricter variants for the shared version: create the directory before mounting, and assert on the open. I need to check that create_directory doesn't throw in the export case when the folder already exists. fs::create_directory returns false rather than throwing for an existing directory, so that's fine. ASSERT_GE inside a void helper only returns from the helper, not the test. That matches the crash-safety behaviour today, so callers stay as they are. If I later want the failure to stop the caller too, the caller can check HasFatalFailure.

Nothing here changes what the tests check. The shared header has to be included by every test target that uses it, and the build file probably needs no change if test headers sit in an include directory that is already on the path, but that still needs a look. Both suites should still skip their full-disk cases when mounted() is false in an unprivileged run. The full-disk cases should keep producing the same outcomes: untouched sidecars in the crash-safety test, and in the export test a summary that matches "Cannot write" or "Could not finish".